The enhanced index rates every counted cross-file relation by calling the general edge confidence routine, which works from node id strings. The index asks this for many edges of a graph that no longer changes, so it repeats lookups it could answer from the file numbering it already has. Relation ratings in the index should come from that numbering instead. Every rating must still match what the general edge confidence routine gives, including whether a call is backed by an import, and the file-numbering tests should cover what the new ratings rely on.

Today `relations_of` turns source and target into id strings and passes them, with the kind's text, to `confidence::edge_confidence` for each counted edge that has no fixed confidence. The index already holds a `NodeFiles` that maps every node to a file number. I will rate edges from those numbers. A small Confidence class gives 1.0 for the same file, 0.95 for imports, 0.9 for inherits and 0.5 for anything else. Invokes gets 0.9 only when the call is backed by an import, otherwise 0.5. Within `relations_of` I will cache the rating per edge so the lambda computes it once.

The import check has two routes. First, some node in the source's file has an Imports edge to the target. Second, the node whose id is the source's file name imports the target's file or something in it. The second route needs the node named like a file, so `NodeFiles` gains `node_named`. It fills a by-file vector while the numbering pass runs, using `is_plain`. Ids are unique, so the parallel writes cannot collide. Files that only appear as a prefix, like "c.py:only", have no such node.

In the NodeFiles test I want a file with no plain node and a check that `node_named` is empty for it. The test should also check that `find` round-trips every name and rejects "b" and "b.py:f", and that `is_plain` agrees with "id has no colon". In the index tests, a table of import layouts should compare both the index's callee confidence and `edge_confidence`. That table should include the near-misses: a definition that imports the other file, and a third file that imports the target.